The test helpers expose a second name, OwnedLocale, that is only an alias for LocalePtr. Test files therefore use two names for one owning locale type. The helpers and every test should use LocalePtr alone, so readers meet one name for this type.

In the gls::testing header, OwnedLocale is declared as a plain alias of LocalePtr. Both null_locale() and LcoInstallation::load() return it, and the test files import it with a using-declaration and write it for their locals, maps and return types. The alias adds no behaviour. It only makes a reader wonder whether OwnedLocale differs from LocalePtr in ownership or deleter. Since it is the same type, I will drop the alias and spell LocalePtr everywhere.

The header's two declarations and their definitions have to change, and so does every using testing::OwnedLocale, which becomes using testing::LocalePtr. The std::map<std::string, LocalePtr> in the format edge tests changes the same way. The call sites only call get(), the arrow operator and move assignment on the locale, so nothing changes in how they behave. Any other test file that still names OwnedLocale will stop compiling, so I need a project-wide search before I finish. No new test is needed. A clean build and a passing existing suite show the rename is complete.